The file engine reports the outcome of encrypting or decrypting as a display string. The batch decides whether a file succeeded by comparing that text exactly with the success message. Reading a hint returns an error message in the place where the hint would go. The Japanese messages therefore cannot be reworded without breaking success detection, and a hint that happens to equal the error text cannot be told apart from a real failure. Outcomes should be reported as distinct kinds that the code decides on. Each kind is shown as text only where the desktop program or zkcli displays it.

Today EncryptFile, DecryptFile and the private DecryptInto return std::string. The values are built from constants such as kEncryptSuccess, kDecryptWrongPassword and kDecryptDamaged. ReadHint returns either the hint or kReadHintError. The header comment states that success is recognised by exact comparison. The comment in ResultTexts.h warns that the texts must never be rephrased for the same reason. Presentation and control flow are tangled together, so every caller has to compare strings, and an error returned by ReadHint looks just like a hint with that content.

I plan to add an enum of result kinds to ResultTexts.h. The existing texts stay there, and a ResultText function maps each kind to its text. IsFailure will treat only encrypted, decrypted and wiped as success. I considered keeping the strings and adding a success bool alongside them, which the batch's row type partly does already. That still leaves the text as the thing the engine hands back, and other string checks would linger. An enum makes callers switch on meaning.

For ReadHint I will return std::optional<std::string> and have a HintText helper supply kReadHintError for display, so an unreadable header is simply no value. In this header I only change the signatures and comments and include the two headers they need. DecryptFile should start with kDecryptFailed so that the catch path and any fall-through agree. One detail: kSourceWipeFailed shares its display text with kWipeFailed. That is fine as long as nothing compares texts.

Other things have to change too. The encrypt and decrypt implementations need new return values. The batch's Failure helper and TRowResult should carry a kind instead of a text plus a flag. Every caller of ReadHint and of the two file operations in the desktop program and zkcli probably needs a look so that it converts to text only at display time. Tests should pin down several things: each engine path returns the expected kind, ResultText yields the same strings as before, IsFailure is true for everything except the three success kinds, and ReadHint gives nullopt for an unreadable header but gives the stored hint even when that hint equals kReadHintError.